When a part of a file load has already logged its own line, such as a cap being hit or a file name being refused, the file reading logs the same text again at its end. That prints duplicate messages. The text should still reach the caller through the last refusal, and reach any outer reading of the same file, but it should be logged only once.

Today FileReading keeps a refusal and up to a bounded number of distinct cuts. In its destructor it does one of two things. If the outer reading is of the same file, it hands the cuts and the refusal outward through cut and refuse. Otherwise it logs each cut that isn't the refusal's reason, then logs the refusal's message and stores it in t_lastRefusal. It has no way to know that a text was already logged elsewhere, for example FileBudget::cut, which logs its own line. So when those texts also pass through the reading, they print twice. Dropping them from the reading would lose them for lastFileRefusal and for the outer reading. What I want is to keep them but mark them as already said.

I'll add refuseSaid and cutSaid, which record the text in a private _said list and then call refuse or cut. refuseSaid records only when no refusal is set yet and the reason is non-empty, because that is when it is the refusal that counts. A wasSaid helper lets the destructor skip logging these texts. When handing outward, the destructor uses the Said variants so the mark survives nesting. The test should cover flat and nested readings, with the said text as a cut and as a refusal. In each case the said text never appears in the log, an unsaid cut still appears exactly once, no "is refused" line is logged, and lastFileRefusal keeps the right file and reason.